Python subclasses of the graph `Store` sometimes have their own methods mistaken for calls to the base class. A store method that re-enters the engine, for example by running a graph that calls the same store method again, should reach the Python override again. Today it can be treated as a call of the base. At the same time, `super().get(...)` and the other base methods called from an override must still fail cleanly with the pure-virtual error, and must not loop back into the override. Store should follow the same rule as the other overridable bindings.

Right now the `Store` bindings expose `&Store::get`, `&Store::search`, `&Store::delete_item` and `&Store::list_namespaces` directly. The trampoline's `override_of` finds overrides with `py::get_override`. That lookup decides a call is a base call by noticing it comes from inside the same Python method, which is exactly the re-entry case I want to stop misreading. I'm moving `override_of` to the shared `python_override<graph::Store>`, the same lookup the receipt store and provider now use. That lookup has no such frame check. Without it, `super().get(...)` calls the C++ `Store::get`, which dispatches virtually back to `PyStore`, finds the override again and recurses.

So every base method Python can reach has to say openly that it is the base call. A `BaseMethodCall` scope on the object and method name lets the lookup skip the override once and fall through to the pure-virtual error. I'm writing one `store_base<Method, Args...>` template that returns a lambda. It opens that scope and forwards to the member pointer. The explicit `Args` keep pybind11's argument conversion and the keyword names, and the `limit` = 100 and empty-list `prefix` defaults stay as they are.

`put` already goes through `put_value`, so I'll put the marker there, after `python_to_json`, so conversion errors still come out first. How the marker behaves when a super() call itself re-enters the engine depends on `BaseMethodCall` in overrides.hpp, and that still needs a look. Tests should cover four cases. `super().get` and `super().put` from an override raise the pure-virtual error, not a `RecursionError`. A store method that runs a graph calling the same store method reaches the override again. The defaults still apply. `InMemoryStore` keeps working.